Three places refuse to go on when conf.ini has a bad LOG_TIME_ZONE: the CLI's time-zone lookup, the station settings used by the archive import, and keeping frames in the window. Each one builds the whole missing-settings list and then picks out the LOG_TIME_ZONE item by matching the text prefix "LOG_TIME_ZONE ". That ties callers to the wording of the message, and a rewording could silently let a bad zone through. I want a direct way to ask for just the bad-zone complaint, with the same message text as today.

Today missingSettings walks KeyRules. For each key it reports either "KEY (value is not expected)" when a bad value is present and no good one is, or the bare key when the rule is needed and no good value exists. The callers in the CLI and in WindowSharing only care about a bad LOG_TIME_ZONE. They scan the returned list for an item starting with "LOG_TIME_ZONE " with a trailing space, so a bare "LOG_TIME_ZONE" item is never matched. That works, but only because of how the message happens to be formatted.

I'll pull the per-rule logic into a helper in an anonymous namespace, missingItem, which returns the item text or an empty string. missingSettings becomes a loop that keeps the non-empty items. A new exported badLogTimeZone finds the LOG_TIME_ZONE rule in KeyRules by comparing the key as a string_view, and returns missingItem for it. That reuses the exact message, so callers keep the same text. One edge: if LOG_TIME_ZONE were ever marked as needed, missingItem would return the bare key for an absent zone, and the header's "empty when not given" promise would break. The prefix match used to filter that case out. It likely isn't needed now, but that's worth checking in KeyRules. I keep the comment about UTC fallback at the loop.

Callers change to use badLogTimeZone: logTimeZone, stationOf and WindowSharing::startService. While I'm in the CLI, fromBytes is duplicated in two files, so I'll expose it once as pathText. ArchiveImport::open will take the zone from its caller instead of reading the station again; its callers need updating. Tests should cover these cases: a bad or empty zone value gives the same text as missingSettings, a good or absent zone gives an empty string, and missingSettings output is unchanged.